Loading a library file should cope with large files. A file of ten megabytes or more, whether as one enormous header line or as a snippet body of that size followed by more records, must either arrive whole or fail with a clear read error naming the file. Parsing should also not waste work on big bodies. Today each record's body is rebuilt line by line even when its line endings are already CR LF. A slot named several times has every body copied, only for all but the last to be thrown away.

Right now `loadLibraryFile` reads the file with a single `readAll()` and trusts `file.error()` afterwards to tell it whether anything went wrong. I want the read to go through a helper that either hands back every byte of the file or gives an error string. The caller then reports that string as an `OpenFailed` error with the path, as it does now. The helper lives in its own header. Its exact behaviour on short reads still needs a look when I write it, but from this file's side it only needs to provide `bytes()` and `error()`.

In `parseLibrary`, each time the end marker closes a record, the code converts the slot number and builds the quoted form of the number text, even when the number is fine. It then calls `bodyText` on the slice, and `bodyText` always walks the body line by line and appends CR LF after each line. The comment already says that in most files the lines already end that way, so the result is usually a byte-for-byte copy produced the slow way. Because every record is set into `slotTable` as it is met, a file that names the same slot many times also pays for every body except the last.

My plan is to record spans instead of text. The `LineReader` gets a running count of lines that ended in a lone CR. Before a body starts I take that count, and before reading each line I note it again. When the end-marker line turns up, the count as it stood just before that line tells me whether any body line had a lone CR. The end marker's own terminator is therefore left out. Each valid slot overwrites its entry in a fixed array of spans indexed by slot minus `ScriptSlots::first`. Only after the whole file is read do I copy anything. A span with no lone CR becomes a plain `toByteArray()` of the slice. One with a lone CR goes through the line-by-line rebuild, renamed to `bodyWithCrLf` to say what it is for. I prefer this to simply adding a fast path inside the old function, because that would still copy every superseded body.

The three slot-number errors collapse into one check that treats any non-Ok status or any value outside the range as bad. A small `badSlotNumber` function picks the message, so the 80-character quoting happens only on the error path. The message texts and line numbers stay as they are. Slots that no record names keep a start of -1 and are skipped, so they stay unset as before.

One consequence I accept is this: because text is only stored after the loop, an error partway through now returns with nothing in `slotTable`, where before the earlier slots were already filled. Errors return early either way, so callers probably look at `error` first, but that is worth checking. A body with zero lines gives an empty span and an empty copy, which matches what happened before.

The test should pin down both halves of the large case. A file whose first line alone is 10 MB must load without error and leave slot 1 empty, since all of it is header. A body of roughly ten megabytes of CR LF lines must come back with exactly the same size and bytes. A record after it must also come back intact as "last\r\n", which shows that reading and parsing did not stop early. The existing parse and file-error tests cover the lone-CR rebuild and the slot-number messages.